Reading program files and plugin state chunks goes wrong when their text is not valid UTF-8. A program name that someone typed into an old file in an editor saving Latin-1, such as "Röhre" with a single 0xF6 byte, does not come back as "Röhre". Overlong, truncated or stray sequences can make the framework's string handling miscount and read past the buffer it was given. Any byte input should load cleanly. Latin-1 names should read as the characters the user meant, and UTF-16 files with a byte-order mark should still be accepted.

Right now `parseBytes` and `readChunk` copy the caller's bytes into a block padded with four zero bytes. They pass that block to `juce::String::createStringFromData` or `juce::String::fromUTF8`, and `parse` then hands `toRawUTF8()` to `Reader`. The padding exists because, as its comment says, the framework's UTF-8 decoder reads the continuation bytes that a lead byte announces. The padding covers a lead byte at the very end. It does nothing for an overlong or truncated sequence in the middle, and it does nothing for a bare Latin-1 byte like 0xF6. The juce string trusts its UTF-8 and can miscount lengths on such input, and the byte either gets mangled or is read together with the bytes after it.

The fix is to stop relying on the framework's tolerance and make the bytes well-formed myself before any juce string or the `Reader` sees them. I'll write a small pass that walks the input up to the first zero or `size`. It copies each valid UTF-8 sequence as is. A lead byte from 0xC2 to 0xDF takes 2 bytes, 0xE0 to 0xEF takes 3, and 0xF0 to 0xF4 takes 4. Every continuation byte must match 10xxxxxx, and the sequence must fit within `size`. I also reject the E0 overlong range, the ED surrogate range, the F0 overlong range and anything above U+10FFFF from F4. Any byte that fails is re-encoded as the two-byte UTF-8 for the same Latin-1 code point, and the walk moves on by one byte. This way a hand-edited Latin-1 name reads as the user intended, and junk still produces valid text instead of an error.

Simply extending the padding, or rejecting the whole document on bad UTF-8, would be easier. But the padding approach is the one that already fails, and rejecting would refuse old files users still have. The Latin-1 fallback costs nothing for valid input, because valid sequences pass through byte for byte.

UTF-16 needs its own path. `createStringFromData` used to detect a byte-order mark, and files like that were accepted before, so I keep that path when the first two bytes are FF FE or FE FF. Before passing the data on, I drop an odd trailing byte and append two zero bytes so the UTF-16 decoder always finds a terminator inside the buffer. Every other input goes straight to `Reader` over the sanitised `std::string`, and `readChunk` does the same with its length-limited slice. `parse(const juce::String&)` also runs its raw UTF-8 through the same pass, using `getNumBytesAsUTF8()`. Its definition has to move below the anonymous namespace so it can use the helper. Then `paddedCopy` has no callers left and goes away.

Edge cases: an embedded zero byte ends the text, as it effectively did before with C strings. A lead byte at the end whose continuation bytes would run past `size` counts as invalid and becomes Latin-1 instead of being read beyond the buffer. Bytes 0x80 to 0xC1 can never start a sequence, so C0 and C1 overlongs become two Latin-1 characters each.

A test should pin down both behaviours through `parseBytes`. "R\xf6hre" should load as the name "Röhre". A mix like C0 80 F4 should come out as À, U+0080 and ô, each a Latin-1 character. The existing broken-document cases should still return null.